The workbook writer puts a padding record of its own before a spooled sheet's cells and before a spooled shared-string table, just to align them to a sector. The file should hold only records Excel knows, yet still reuse spooled sectors without copying them.

Today PaddingSize takes the stream position and the bytes that follow. It returns a record header plus whatever is needed to reach the next sector boundary. PadToSector then writes a biff::kPadding record of that length. Because that record's length field is free, any distance can be bridged, even or odd. The catch is that the record is not one Excel itself writes. I want alignment done with records that carry real, harmless sheet settings, so both helpers and their header declarations go away.

Real records have fixed, even sizes. So the sheet side has to combine the once-only print, GUTS and header/footer records with any number of 16-byte COLINFO records, and the filler cannot reach an odd distance, where the cells are copied instead. SharedStrings::Write gets an odd-size option so the table can flip parity for what follows. I still need to check that no caller, including StreamSize, references these helpers. Tests should pin down that the output contains no kPadding id. They should also check that every even gap lands spooled cells on a sector start, and that an odd gap falls back to copying.